The interpreter state class still carries the event command handlers as member functions: calling map and common events, ending the game, loading a common file, dispatching commands and the branch handlers. Every handler tweak therefore touches that central header and recompiles everything that includes it, and the class mixes interpreter state with command behaviour. I want the handlers to live beside their command families as ordinary code that works on an interpreter passed in, and the state class to keep only state and small helpers. Event behaviour must stay exactly as it is now.

Today Game_Interpreter owns CallEvent, CallCommonEvent, EndGame, LoadCommonFile, DispatchCommands, BranchByVariable, BranchByString, SkipToSameIndent, LoopBreak and EndEvent as members. The command-family files already expose free entry points such as RunCallCommand and RunCommand that take a Game_Interpreter&, but inside them they bounce back into members with calls like in.CallEvent() or in.EndEvent(). That split is the problem. A handler's body sits in the call file while its declaration sits in the state header, so any signature change touches the header everyone includes.

My plan is to turn each of these members into a free function taking Game_Interpreter& in, declared in one interpreter header that the command files include. Ending an event gets its own small header, because the call file, the dispatch file and the end-of-list path all need it. Inside the bodies this is mostly mechanical. Bare field reads such as commonEvent, mapEvent, lastCalledCommonEvent, returnTarget, returnSource, currentCommand, commandList, line and isMainInterpreter become in.field, and helper calls become in.ReadValue, in.Arg, in.CanCall and in.PushChild. Calls that passed *this now pass in.

I looked at the alternative of keeping the members and only moving their definitions. That keeps the header coupling, which is what I want gone. Making the handlers friends is not needed either, since everything they touch is already reachable through the existing in.* accessors in the other family files.

Order matters in CallCommonEvent. The callee's self variables must still be written before PushChild, so the child's first command sees them. lastCalledCommonEvent is set before the push, and the child's mapEvent is copied from in.mapEvent after it. The return target is only recorded when kWantsReturn is set, the slot is at least 0 and below kCommonSelfSlotCount, and MapReturnTarget succeeds.

The literal-string path reads in.currentCommand when it runs. LoadCommonFile temporarily points currentCommand at its own local copy, because the speed-up pass may rewrite the lists, and only afterwards restores it from commandList and line. CallCommonEvent must see that copy. I give it a local pointer taken at that moment rather than anything cached earlier. The relative-number clamp in CallEvent keeps both bounds: above count - 1 and below 0.

Other files follow. RunCommand's end-of-list case (-1 and 172) and the return-to-title case (174) switch to the new finish call. So does the out-of-range line check in DispatchCommands, which still clears currentCommand first. The world_seams include in the dispatch file looks unnecessary once the member version goes, so I drop it, but that needs confirming with a build. Arg stops being defined in the dispatch file, yet call sites still use in.Arg, so it has to be defined on the class somewhere else; I need to check it compiles. RunCallCommand's case 175 falls through into 210, and I leave that control flow exactly as it is. It deserves its own look.

Tests should pin down several things. A common event called with numeric and literal-string arguments must expose them in the callee's self slots from its first command. Relative event numbers must clamp at both ends. The return value must land in the mapped target only when requested. Loading a .common file from a non-main interpreter must still report the error and return 1. A jump outside the list must end the event rather than read past it.